The 作成設定 settings are read and written in two places today. The settings screen keeps its own struct and helpers, and the generator's loader re-reads the raw items with its own copy of the defaults. These can drift apart. The screen and the generator should share one definition of the settings and their defaults.

Right now the screen's side keeps a GenerationSettings struct with readSettings and writeSettings. These use an item table that maps names like 曜日数, 重み_分散 and 1日最大 onto struct members. Meanwhile loadProblem calls its own readSettings, which returns a map of item to value, and it repeats the fallbacks inline: 5 days, 6 periods, the Weights defaults. If a default or an item name changes in one place, the screen and the solver would disagree. I'll move the struct, the item table and storeSetting into the gen namespace as gen::Settings, gen::readSettings and gen::writeSettings, and have loadProblem use them. I'm doing this rather than keeping the map version, because the struct carries the defaults in one spot.

In this screen, settings_ and the locals in showSettings and B設定確定_Click switch to gen::Settings, and the write goes through gen::writeSettings. The header needs the demand_store include. The clamping of days and periods stays in loadProblem. A test should check that an empty year reads back the defaults, and that a write followed by a read round-trips every item, including the hard flag.